The fast key lookup in the markup core is slow on a hot path. Its cache slot comes from a weak hash of only the length and the first and last bytes, so names that differ in the middle collide and evict each other. Every probe also has to touch the full cached key, with its string storage, before it can reject a miss. Draining the output queue pops elements one by one. The goal is faster key translation and queue draining with identical output.

Today fastlookup resets every keycache entry's filled flag whenever cachegen falls behind keygen. It picks one of 256 slots from len, name[0] and name[len-1]. It then compares the stored std::string byte by byte for names up to 16 bytes, or with memcmp for longer ones. On a miss it refills the slot from lookupkey. Names sharing a length and end bytes, like many markup keys probably do, thrash the same slot. Each check also loads the fastkey itself, which is large because it holds strings and a zstring.

I plan to hash the whole name to pick the slot. I'll keep a compact parallel keytags array of fasttag entries, each holding the first eight bytes packed as a uint64_t head plus the length. A lookup compares the tag word and the length first, and reads the key only to confirm names longer than eight bytes. A tag length of zero stands in for "empty", which replaces the filled flag. That works only if a zero-length name never reaches the cache; the old code indexed name[len - 1], so callers probably never pass empty names, but I should check. Invalidation moves into clearkeycache, and refill moves into fillkeycache, which sets the tag before filling the key. I could have kept the single lookup function with a better hash, but splitting out the cold fill path keeps the hot probe small. In drainzq, the per-element pop_front loop becomes a single zqs.drop_front(n), which the queue type needs to provide.

The header has to gain keytags, fasttag and the new declarations, and fastkey loses filled. Tests should cover names that collide under the old hash but differ in the middle, names longer than eight bytes that share a head, lookups after keygen changes, and draining several queued characters.